When the Qt main window installs an update, the worker has nowhere to keep a backup of what it replaces. The command-line tool is gaining backups for the same install path. The GUI install should keep a backup just as the command line does, so an interrupted or bad update can be recovered.

Today TMainForm takes the bus, the clock and the message-box sink, and keeps references to the bus and the clock. ButtonInstallClick builds a TUpdateThread from the device, the status sink, the clock and a queued completion callback. The update thread now needs a backup store. The command-line runner makes one per run, choosing a file store or a memory store. The window, though, should not decide where backups live. I inject the store the same way the clock is injected: a qs::BackupStore& constructor parameter, held as backups_ and passed to the worker.

I place it before the defaulted parent, forward-declare qs::BackupStore in the header, and extend the lifetime comment so the store must outlive the window. Every place that constructs TMainForm needs to pass a store. That probably includes the application entry point and tests. The Win32 test rig's constructor call still needs a look. A test should check that an install from the window uses the store it was given.